When the antenna points within about 20 degrees of north, the beam sector on the azimuth gauge starts at a negative angle. It may then draw wrongly or not refresh. This also affects the back sector on bidirectional antennas. The highlighted sector should always match the needle, so operators can trust where the beam is drawn.

In updateAzimuth I set needle[0] to the bearing b and write b - 20 straight into window_.AG_Az.sectorStart[0]. For a bidirectional antenna I do the same with back - 20 into sectorStart[1]. Nothing wraps these values, so any bearing under 20 gives a negative start angle. A raw array write also gives the gauge no chance to react. It probably can't normalise the angle or mark itself for redraw.

I'll send both sector starts through a setter on the gauge that takes an index and an angle. I'd rather not add modulo arithmetic at each call site, because the gauge should own its invariants. I still need to check that the setter wraps into the 0–359 range and requests a repaint, and whether other code writes sectorStart directly and should switch too. Tests should cover b = 0, b = 19, b = 20, and a back bearing whose start lands below zero.